The choose-list dialog commands in the simulator do not behave like the other dialog commands. When a screenshot directory is set, "at chooser ..." actions leave no picture of the dialog after each action. The usage text, the number parsing and the control lookup are each written again in this file, so their messages and behaviour can drift from the options and progress commands. "chooser" also checks the add-in connection with its own message. The chooser commands should match their siblings: the same usage and error wording, the same connection check, and a screenshot after each played action when pictures are requested.

Today the chooser file keeps its own copies of things the other dialog scripts also need. It defines a local Args alias and a kAtUsage string, and a Number helper built on std::from_chars. FindChooserControl loops over g_frmChooseDL's controls, matching by name or by caption, ignoring case. Registration also works around the table: it looks up any existing "at" spec, appends kAtUsage to its usage and its own text to its help, and wraps the earlier fnRun in a lambda that forwards anything whose first word is not "chooser". The "chooser" command checks g_oApp itself and throws "the add-in is not connected: use 'start' first".

The progress file now exports ControlNamed, ScreenshotForm and, probably through ProgressCommands.h, the shared argument helpers. The options file is moving to them at the same time. If the chooser stays on its private copies, its messages drift from the rest. For example, its "at" usage errors always print "usage: at " plus the whole string. It also never takes pictures after actions. So I include ProgressCommands.h and drop the duplicates. FindChooserControl becomes a thin call to ControlNamed on *g_frmChooseDL. Number gives way to ParseInt. The four usage throws in Parse become ThrowUsage(a[0]), so the table produces the usage text for the "chooser" form of "at".

For registration, I use oTable.AddForms with the form name "chooser" instead of hand-merging "at". That means the table handles dispatch between subforms, and the usage string and help move into the spec. The bodies become free functions, RunChooser and RunAtChooser, bound through On(pScript, ...), the same pattern as the options file's RunOptionsDialog and RunAtOptions. RunChooser calls NeedArgs(a, 0, 0) and pSession->NeedConnected(). That replaces the ad-hoc empty-args and g_oApp checks, so the wording now comes from the shared helpers rather than this file. I still need to check that NeedConnected tests the same condition as g_oApp.

Hook currently takes the shared_ptr to itself as a parameter, which is awkward to pass from a free function that gets a reference. ChooserScript should derive from std::enable_shared_from_this and use weak_from_this(), as ProgressScript already does. That works because the script is always created with make_shared in RegisterChooserCommands before Hook is first called. Hook is still idempotent through bHooked and still does nothing without a forms backend.

For the screenshot, after an action plays and PrintDialog runs, I call ScreenshotForm(f, out), guarded by f.IsLoaded(). ScreenshotForm itself does nothing unless a screenshot directory is set and the form is loaded and visible. An action like OK or Cancel that unloads the dialog therefore yields no picture and no error. Parse ends with ThrowUsage(a[0]) and no return after it, so it must be declared noreturn or the compiler will warn. I need to confirm that.

Tests should pin down several things. "chooser" with any argument gives the shared usage error. Running it before start gives the shared not-connected message. "at chooser" with bad arity reports the chooser usage. A non-numeric "scroll" or "wait" argument gives ParseInt's message, and a negative wait is still refused. "at options ..." still reaches the options handler when both register under "at". With a screenshot directory set, each played chooser action takes a picture while the dialog stays up, and none after it closes.